The colour palette header builds each colour at static initialisation time by parsing a string made from a shared "FF" prefix joined to six hex digits. Every source file that includes the header gets its own copy, and the colours depend on another static object having been built first. I want the palette defined directly as constant ARGB values. Each colour should exist once across the program, with no string parsing and no dependence on initialisation order. Every screen must paint exactly the same colours as it does today.

Today each palette entry is a static const juce::Colour built by juce::Colour::fromString from the static juce::String ff joined to a six-digit hex string. Because they are static at namespace scope, every translation unit that includes the header builds its own eleven colours plus the string at startup. Correctness depends on ff being constructed before the colours in that same unit. That holds only because ff is declared first, and the comment says as much. It is fragile, wasteful, and the mixed-case digits (some upper, some lower) invite doubt about what is stored.

I'll write each colour as an inline const juce::Colour taking a 32-bit ARGB literal such as 0xff111111. Inline variables give one definition across the program. A constructor taking a uint32 involves no string and no order dependency. Keeping the fromString approach but dropping ff would still parse at startup and leave the per-file copies. I normalise the hex digits to lower case so the literals read uniformly. The values must match the old strings digit for digit with an opaque alpha of ff, so I check each one against the test table, which already lists them.

Alongside this I tidy the look-and-feel constructor. It sets ResizableWindow::backgroundColourId to colorHighlight1 and then overrides it with colorDark1. I drop the dead first call and the comment explaining it, and the matching test comment goes too. The palette test should still pin each colour to its exact ARGB value, and the colour-id test should confirm the window background is colorDark1.